The NMEA reader checks the checksum of every line that starts with "$", and counts each one in the total of sentences. Receivers often add sentences of their own, such as Garmin's $PGRME, with no checksum, or others we never read, with a bad one. In a log whose other sentences carry checksums, these are reported as failed, and the skipped-sentence message overstates the problem. Only the sentences actually read (RMC, GGA and GLL of the known talkers) should be checked and counted. Any other sentence should be left alone, never reported.

Today `ReadSentence` increments `sentences_` for any line beginning with "$", then decides whether it is good. A line with a "*" must end in two hex digits matching the XOR of the body. A line without one is good only if no earlier line had a checksum. A body holding another "$" is bad either way. Only after that does it split `Fields` and switch on `SentenceOf`. So a $PGRME line after checksummed sentences, or a $GPGSA ending "*00", counts as a failed sentence. It also inflates the total in the message that reports failures out of all sentences.

The fix is to classify the sentence first and return before counting when `SentenceOf` gives `Sentence::Other`. That presumably also covers talkers outside the list, such as the IIGGA in the test, but I should confirm that in `SentenceOf`. I'll move the check into its own `Intact` helper so the order is easy to read. I still compute intactness before the `Other` return, so a checksummed sentence we don't read still sets `hadChecksum_`. A later checksum-less RMC, GGA or GLL is then still treated as a cut line. Returning before the check would lose that signal in logs where only unread sentences carry checksums. The rules themselves stay the same: the star position, two hex digits ending the line, and no second "$" inside the body.

The header comment needs rewording. It should say other sentences are left alone, and that a sentence containing the start of another also counts as cut. The test on unread sentences should add a checksum-less $PGRME and a $GPGSA with a wrong checksum after checksummed lines. It should then expect the same single fix and no message. The existing failure case, reporting 4 of 6, should keep its counts, since its sentences are all read ones.